The text recognizer tests only exercise clean rendered images. Nothing checks that recognition still works on frames as the video pipeline actually delivers them: an H.264-encoded video with a burnt-in subtitle, decoded, cropped to the subtitle band, and handed over either as BGRA or as the luma plane of a 4:2:0 frame. Compression artefacts, chroma subsampling or a mishandled plane could quietly break OCR in real use while every existing test passes. I want a test that reads a real decoded frame in both pixel formats and gets the exact subtitle lines back.

Today the TextRecognizer tests render a band with kivtest::render_band, or build plain images, and pass the QImage straight to TextRecognitionRequest::perform. That proves the recognizer reads ideal pixels. It says nothing about what reaches it in production, where FrameReader decodes a video, crops it to a band and returns a VideoFrame whose pixels sit in either image (BGRA) or luma (Planar420). If the luma QImage has the wrong stride, format or size, or if x264 blurs the glyph edges too much, nothing in the current suite would notice.

I will build the input through the real path instead of imitating it. I render a two-line subtitle (a Chinese line and an English line, pixel_size 36) over a testsrc2 background at 1280x400 and save it as a PNG. Then I use kivtest::make_media to loop it into a short libx264 yuv420p mp4. I open that with FrameReader::open, giving a QUrl for the local file, the lower band QRectF(0, 200, 1280, 200), and each FramePixelFormat in turn. Running the real decoder is better than faking a VideoFrame by hand, because the point is to check the decoder's output layout and the recognizer together. This needs the frame_reader.h and QUrl includes.

For each format I assert that the reader's status is Reading, and I print its error if not. I also assert that next() returns a frame with pixels, and that the chosen image is exactly 1280x200, so a cropping or plane-size bug fails clearly rather than surfacing as a puzzling OCR miss. Recognition runs with zh-Hans as the language. I assert r.ok, printing the reason, and then that lines() equals both rendered lines exactly, with the format name and the text actually read in the failure message.

Edge cases: the video must really contain a frame, so I ask for -t 0.4 at -r 5. make_media can fail when ffmpeg is missing, so I assert that its result is not empty. A busy testsrc2 background keeps the test honest about the subtitle-text isolation. The luma-only case matters because there is no colour to help separate the text from the background.